The simple edition's main window is only half built. Its three pages (layout, pattern, output) sit in a bare stack with no step column to move between them. Most controls on those pages do nothing: the frame scroller, the grid and chip-output dialogs, the gallery and the demo. Arrow and other shortcut keys are lost once the frame scroller or the pattern view has focus. A language switch leaves the tree and the step captions in the old language. The level and image controls show whatever the settings say. Closing the window should not leave dialogs pointing at freed objects.

Right now BuildControls creates the stack lst1 with three plain pages and adds it straight into the main layout. The first page gets its own QHBoxLayout holding the tree panel pnl8 and the splitter spl1. The second page holds ImgView321 and the third holds pnl3. FormCreate then adds FLayoutView to the first page's layout. Nothing ever builds the step column, Panel1, or connects the simple edition's controls. FTextFactory is only created near the end of FormCreate, after the views and the design are set up.

I want the step column beside the pages. So the stack and Panel1 go side by side in a horizontal body layout, and that body goes into the main layout with the stretch the stack used to have. The page contents move into BuildSimpleControls, which I call once the three pages exist. It has to create ImgView321 and pnl3, because FormCreate still hands ImgView321 to FDesign. It also creates a FLayoutBody widget with a horizontal layout on the first page. The tree, the splitter and FLayoutView then go into FLayoutBody instead of into jvstndrdpg1 directly. The static_cast to QHBoxLayout in FormCreate depends on that layout really being horizontal, so I have to keep the two in step.

Wiring comes in FormCreate. WireSimpleEdition and SelectLayoutStep run after the output view exists. FTextFactory moves up ahead of them, because the handlers probably need it. The frame scroller gets a range of 0 to 100 and position 0. I also call UpdateFrameScrollRange right after the design grid is set, which is before FWiring and FMovie are created, so I still need to check that it copes with a null movie. CreateGridLayout leaves this file. With the main window now a TLayoutHost and a grid dialog FGridFrm in the header, grid building probably belongs to that path. Every caller of the old member still needs a look. The header's ScrollBar1 turns into a TBitScrollBar, and the gallery pointer becomes a TGalleryShow.

Key handling goes through the event filter. For a KeyPress on bitScrollBar1, BitScrollBar2 or ImgView321, I forward the key to FormKeyDown and only consume the event when it reports that it handled the key. That keeps the existing shortcuts working without taking ordinary keys away from those widgets. It relies on the filter being installed on those three widgets, which BuildSimpleControls or WireSimpleEdition has to do.

For lifetimes: FdemoFrm, FMovieFrm, FswfInput, FChipOutputFrm and FGridFrm are children of the host. Left alone, Qt would destroy them after FormDestroy has already cleared the movie's frame and wiring pointers. So I delete them explicitly at the top of FormDestroy, after the timers stop. I also reset FGalleryShow and FOutputLine there, before the document lets go of the wiring. On the language side, the LanguageChanged handler now also calls RefreshTree(false), since the tree's texts are message strings. RetranslateUi ends with RetranslateSimple so the step captions follow. FormShow shows BitCheckBox1 only when the settings level is 1, and Bitpanel5 only when the image setting is 1.

A test should check the following:
- Panel1 sits left of lst1, and pnl8, spl1 and FLayoutView are children of FLayoutBody.
- After FormCreate the scroller reads 0 within 0 to 100, and the layout step is selected.
- Switching language updates the tree texts.
- A handled key pressed on the scroller does not reach the scroller, while an unhandled key still does.
- Closing the window with the demo and grid dialogs open exits cleanly.
- Toggling the two settings shows or hides the matching controls.